At startup the game always drops straight into the campaign, with no front-end menu where the player picks what to play. Startup should go through a real front end instead. The shipped-campaign movement-phase test must still begin the first scenario in campaign mode.

Right now `runGameCycles` falls back to `startCampaignChoice` whenever `turnRules.frontEnd` is unset. That helper returns NewGame only if `missingStartupFiles` is zero and `startCampaign` returns 1. My plan is for `startUp` to install the front-end runner as `turnRules.frontEnd` and for `runGameCycles` to return Quit when no hook is set. Once the hook is always installed at startup, keeping a second path that starts the campaign directly adds nothing. So I am deleting `startCampaignChoice` rather than leaving it next to the menu.

The movement test drives the real command loop. Its one-shot `frontEnd` lambda calls `startCampaignChoice` on the first cycle and returns Quit after that. It needs a replacement that starts the first scenario in campaign mode directly, through a scenario-start entry point taking a `PlayMode`. It maps a result of 1 to NewGame and anything else to Quit. That keeps the test on the shipped scenario without going through the menu. The new call does not check `missingStartupFiles`, so the shipped data probably has to be present for the test. It should still pin down that the first cycle starts a new game and the second quits.